When a frame's background picture file is missing, opening that frame should show the "The following file is missing" warning and then carry on normally. Today the opening does not reliably finish its last steps, such as starting the frame's timer. This should hold for both plain and tiled picture backgrounds, so that one lost image file does not break the game's flow.

In DrawBackground, when FrameKind is 1, the code resolves the picture path and passes it straight to runtime_.LoadPicture. The tiled branch and the plain branch each resolve the path themselves. Nothing checks whether the file exists. The missing-file warning is already raised when the path is resolved, so loading a file that isn't there probably causes a second failure. That second failure stops OpenFrame before it reaches its later steps, like enabling Timer1 with the frame's delay. The intent is that the warning is the only effect and the opening goes on.

I'll resolve the path once, before choosing between tiled and plain drawing. If runtime_.FileExists reports the file is missing, I'll return early and paint nothing. Both picture branches then reuse that path. I could guard each branch or catch a failure from LoadPicture, but a single check keeps the rule in one place. An early exit here is also harmless: ImageTile hasn't been given a picture yet, so nothing is left to clear. The colour background path doesn't touch the picture file. The test should open a plain frame and a tiled frame that both point at a missing file. For each, it should expect exactly one new message, a warning naming Frames/gone.jpg. It should also check that CurrentFrameName is updated and that Timer1 is enabled with an interval of 3000.